Programs launched by the spawn helper stay in the launching process's terminal session. When that terminal closes, the launched program goes down with it. A launched program should keep running after the terminal it was started from goes away.

Right now spawn_program builds a posix_spawnattr and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That resets the signal mask and restores default dispositions in the child. The child still inherits our session and controlling terminal. When the terminal hangs up, the kernel probably sends SIGHUP to that session's processes. The child has default dispositions, so it dies.

The fix is to put the child in its own session by adding POSIX_SPAWN_SETSID to the same setflags call. I prefer this to ignoring SIGHUP in the child, because that would undo the point of resetting signals to default. I also prefer it to a fork/setsid/exec dance, which gives up posix_spawn. POSIX_SPAWN_SETSID is fairly recent in POSIX, so I still need to check which platforms the build targets and whether their headers define it. The error path already handles a nonzero status from setflags.

A test should spawn a child and check that its session id differs from ours and equals its own pid.